When a scheduled run fails and a retry is planned, the retry exists only inside the running client. If the client is closed, or another client takes the settings over, the retry is lost and the failed due time is never tried again. The retry a run leaves waiting should outlive the client, so a client started later (or the one that took over) picks it up when it falls due. A report exported in several formats should also have each further export recorded as part of its run, so the file's writer can be found by name without the export counting as a separate run.

Today `PlanRetry` works out the retry time as local `Now()` plus the retry minutes and arms a `QTimer` held in `FRetry`. The run history, which outlives the process, knows nothing about it. So the waiting retry lives only as long as this process. The fix is to let the run record carry what it leaves waiting and to let the history answer `WaitingRetry(taskId)` from the task's latest run. A freshly started client can then re-arm the retry from that. I'm adding a `TWaitingRetry` with the due time it stands for, the attempt number, the trigger, and the moment it falls due as Unix milliseconds rather than a local date-time, so a zone or offset change between clients doesn't shift it. Re-arming then becomes its own step, separate from planning. If the moment has already passed while no client ran, the retry fires at once, after whatever is already queued.

Not every record should touch the retry. A record of no run, such as a mail's failure, must leave the task's retry as it is. So I'm adding an explicit `DecidesRetry` flag rather than treating an empty `Retry` as "clear it". An empty `Retry` together with the flag means the run left nothing waiting. `PlanRetry` sets the flag as soon as it is called, including on the paths that return false: retries off, attempts used up, a final fault, the task disabled, a manual trigger, a last run that did not fail, or the next due time coming first.

Exports in further formats become `Parts` of their run. Each part is stored as a row of its own so `LastWriterOf` can find it by file name, but parts are never counted as runs, and a part holds no parts. Other units (client liveness) keep tables in the same database file, so the history exposes `Connection()`. Statement handling moves out into a shared class, so `Raise` now takes an optional SQLite code, with a negative value meaning the connection's last error. Tests should check that a retry survives a new history/client and fires when due, that a record not tied to a run leaves the waiting retry untouched, and that retention keeps a file a pending mail still attaches.